When the watchdog cuts a stuck call, the cut's captured state is released on the watchdog thread, and the watched call can finish while its cut is still running. Both should change: the call should not end until its cut is done, and the cut's state should be let go on the call's own thread.

Today run() copies each due cut into a local vector, unlocks, runs the copies and clears the vector. The copy, and whatever it captures (probably the bridge or something that owns it), is therefore destroyed on the watchdog thread. Meanwhile the watched call, unblocked by the cut, reaches end(), which erases its entry and returns even though the cut may still be running. So the caller can tear things down under a live cut. I want the cut to run in place from the entry itself, with a cutting flag that run() sets under the lock. end() then waits on changed_ until that flag is cleared and only then erases the entry, so the cut is destroyed on the caller's thread.

Keeping raw Entry pointers across the unlocked section needs two things. The entries must not be erased while they are cutting, which end() now guarantees. The container must keep references stable when watch() inserts, which is probably true of the node-based map it uses, but I should confirm. Because end() callers and run() now share changed_, every notify_one has to become notify_all, or a wake-up could go to the wrong waiter. end() on an id that is already gone still just returns. A test should record which thread destroys an object captured by the cut, and check that end() does not return until the cut has finished.